When a log file's import fails partway because a batch cannot be stored, the rows already committed stay in the database, but the import summary does not count them or the records already read. Report them in the summary and in the failure message.

Today BatchWriteError only inherits std::runtime_error's constructor, so it carries nothing but SQLite's message. The session throws it with just the failure text, even though the writer's BatchResult knows how many rows were inserted. The importer therefore cannot tell the user how much of the file stayed, and the totals undercount the database. I give the error two counts: rowsStored, set where the session throws from the writer's result, and recordsRead, which defaults to 0 because the session does not know the reader's count. importLogExport counts the records it hands on, catches the error and rethrows it with that count filled in. A new constructor, rather than a struct attached to the exception, keeps catch sites unchanged.

The session should also settle the batches still in flight (finish) before it throws, so rowsStored covers every commit that happened. DataImporter then catches this error first and adds both counts to its totals. A test should check that rowsStored equals the rows actually present, and that recordsRead is at least rowsStored and at most the entries in the file.